When a large drawing is read as a project opens, the "Reading" progress window should appear at once in the middle of the screen, on top of the main window. It should show the file name, the reader's message and a bar that grows. Today, while the read holds the GUI thread, the window stays blank or does not appear at all, especially on a display without a window manager, so the operator cannot tell whether anything is happening. The window should draw itself when shown and keep up with the read's reports, without redrawing so often that the read slows down.

While a drawing is read, the host shows the progress window with setVisible and a repaint, and TProgress::ShowProgress repaints LMessage and ProgressBar. The read keeps the GUI thread the whole time, so no expose event is handled, and a widget's own repaint has nothing to paint into. The window stays empty, or unmapped where no window manager maps it. TStatusInfo already solves the same problem in its DrawNow: it renders the whole window into the backing store, resizing the store first if needed, and flushes it to the window handle. The progress window needs exactly that.

Rather than copy that body, I'll move it into a free helper next to CentreOnDesktop, taking the widget. TStatusInfo::DrawNow then becomes a one-line call to it, and TProgress gets its own DrawNow that uses it. The early return for an invisible widget or a missing window or store stays, so calling the helper before the window exists does no harm. For showing, TProgress gets ShowNow: show, raise (the full-screen main window would otherwise probably stay over it without a window manager), and a flag that forces the next report to draw. The host's ShowDxfProgress then calls ShowNow when shown and hide otherwise, instead of setVisible plus repaint.

Rendering the whole window into the store on every report would be wasteful, because the reader may report far more often than the bar visibly moves. So ShowProgress draws only in three cases: right after ShowNow, when the clamped value or the maximum differs from what was last drawn, or when a fixed redraw interval has passed. DrawNow records the time, value and maximum it drew. A change in message text alone therefore waits for the interval, which seems acceptable. The clamping stays as it is: the maximum is at least 1 and the position is clamped into range. The new members, NowMs and kRedrawMs still need declaring, and I need to check the header for sensible starting values for the drawn value and maximum.

A test should open a project with a large drawing on a display without a window manager and sample the screen from a separate thread and connection while the GUI thread is busy. The progress window should appear centred and on top, carrying the file name, and its bar should grow over successive samples.